A fetch from a player over TFTP has no size limit today. A faulty or hostile device that keeps sending data can fill the disk with one temporary file. Each fetch needs a size bound that depends on what is being fetched. The file index needs room for some MiB, and a config or message file needs much less. A fetch that reaches its bound should end as a failure with a clear "larger than N bytes" reason. Tests need a way to lower the bound but never raise it. Separately, the shut-down clean-up of leftover fetch files has to recognise only the tool's own temporaries, not a user's "tftp-notes.txt" or "Tftpd.conf".

Today fetchCommand builds a TftpCommand with the remote name, local name, client temporary name, and the arguments for `tftp -c get`. Nothing records how much the client may write. The temporary that createFetchFile makes is "tftp-" plus the fetched name plus a dash and six random characters, and the shut-down clean-up matches it only loosely as a "tftp*" file. So an endless sender grows the temporary without any limit, and the clean-up can also catch unrelated files in the folder that begin with "tftp".

I'm putting the limit in the core as a plain function of the remote name, fetchByteLimit, and storing it on the command as maxBytes so the GUI runner can act on it. A fixed-size lookup gives "/config.conf" and "/message_old.txt" 1 MiB and "/Q7files" 64 MiB, and anything unknown falls back to 1 MiB. Putting the table beside fetchCommand keeps the knowledge of which remote files exist in one place. A put leaves maxBytes at 0. For tests, Q7_TEST_FETCH_LIMIT is parsed with from_chars. It must consume the whole string and be greater than zero, and then it is combined with min, so it only shrinks the bound. A garbage or oversized value is ignored or has no effect. The runner side still needs a polling timer that stats each running fetch's temporary, ends the client early when it passes maxBytes, and reports tooLarge(maxBytes), which formats as failed "larger than N bytes".

For the clean-up I add isFetchFileName, which checks the exact shape "tftp-Q7_<row>_<suffix>-XXXXXX". After the "tftp-Q7_" prefix there must be one or more digits, then an underscore. The name must end in a dash plus six alphanumerics, and it must contain no slash. The length check guards the substr calls before anything is indexed. A row digit run that reaches the end (npos) or that is empty is rejected. I still need to look at whether the shut-down code now calls this in place of its old glob.

Tests should pin down each kind's bound, including the 1 MiB default for an unknown name. They should check that a get command carries 64 MiB for "/Q7files" and a put carries 0. They should check that the env hook lowers a bound to 4096 and cannot raise "/config.conf" above 1 MiB with a huge value. They should check the exact tooLarge text. Finally, a name that createFetchFile really produces should pass isFetchFileName.